The main window's File menu can write every setting of the adapter out to a settings document ("設定の保存..."), but nothing in the GUI reads such a document back in. To bring a saved configuration back onto the device, a user has to leave the GUI and use kxctl restore. We want a "設定の復元..." item in the File menu. It should let the user pick a saved document and show what would change before anything is sent to the adapter. It should then write the document the way kxctl restore does.

Today the shell ids header knows the main window, the port dialog, the wait window and the menu commands. These commands are ID_FILE_INIT, ID_FILE_SAVE, ID_HELP_*, and ID_DATE_TIME, which is command-only. There is no command id for restoring and no dialog id for a preview. The new menu item needs its own command number, and 32781 follows ID_FILE_SAVE at 32780. The preview dialog needs a resource id of its own, and 190 is free after IDR_MAIN_MENU at 173. Its controls need ids: a heading text, a multi-line list with one row per changed item, and a note for the address change and the skipped items. I put the control ids at 59190–59192, next to the other 59xxx control ids. This header is only the numbering. The template, the menu entry, the OnCommand case and restoreSettings use these names and must change with it.

Restoring is a write, so I want the user to see the differences before choosing "復元" or "戻る". Writing straight after the file is picked would skip that check, so a separate preview dialog is better. When I touch the command block I also realign the trailing comments on ID_DATE_TIME and ID_FILE_SAVE so all three line up. A test should check that shellTemplate(IDD_RESTORE) returns the restore template and that the ids don't collide with the existing ones.